When a Sun Raster file is refused on import, the user only sees a fixed message. A short header gives "Not a valid Sun Raster file.", and a bad magic number or unsupported variant gives a bare unknown-format error. Neither says what is actually wrong, although the reader knows. These errors should carry the reader's own explanation, the way save errors are starting to carry the system's reason. Separately, the rare 32-bit pad-last file is put right by reading every row back out and writing it in again. That should not store or count any row twice.

Today `ImportFromFile` switches on the result of `m_reader.ReadHeader`. `kReadShort` throws `Throw_ERR_FILE_READ` with only the fixed "Not a valid Sun Raster file." text. `kReadUnsupported` and `kReadBadMagic` throw `Throw_ERR_UNKNOWN_FORMAT` with just the path. The reader already keeps words for why it refused the file, in `Refusal()`, and they are dropped. The error machinery elsewhere is gaining a separate reason argument alongside the message; `CBufferedFile` and `CSafeSave` now pass it. So I keep the host's fixed errors and pass the refusal as the reason. It is converted to a wide string with `utl::FromUtf8`, which needs the `utl/text.h` include. The default case still throws `Throw_ERR_INTERNAL` unchanged. I should check what a refusal looks like for each result; if it can be empty, the fixed message still stands on its own.

`ReorderAsPadLast` currently copies each row into the shared `row` buffer with `GetScanline`, fixes it with `ToPadLastOrder`, and hands it back with `SetScanline`. That second pass through the scanline interface probably stores the row again and adds to whatever row count or progress `SetScanline` keeps. That would be why a pad-last image is counted twice. Reordering each row in place through `image.MutableRow(y)` avoids both. The function then needs no scratch buffer and can be `const`, so the header declaration changes with it. `ToPadLastOrder` must be callable on a const reader, which still needs a look. The call site simply drops `row.data()`.

Tests should pin down three things. A truncated header should raise a file-read error whose reason is the reader's text. A bad magic number should raise unknown-format with the reader's reason. A pad-last 32-bit file should import with correct channel order and exactly `rowsRead` rows recorded, not twice that.